The tests still refer to the program's windows by their old, opaque class names: the main window as formana, the reminder window as notformu, and the rescheduling window as Form2. One fixture helper is also named after that last class. Readers of the hostile-file tests and the other window tests have to remember which cryptic name means which window. The tests should use the descriptive window class names that the main code now uses, so they compile against it and read plainly. Test behaviour must stay exactly the same.

In this hostile-file test file, the main window is typed as formana in every test that starts the fixture. That covers startWithHostileLine, rebuildDueCheckAndDeletionOverHostileFile, rebuildOfManyLinesThatAreNoDateShowsOneBox and startWithManyLines, and it also covers the anyWindowShowsDecoy helper. The reminder windows come back from openReminders as notformu pointers. The rescheduling windows are gathered by openForm2s as Form2 pointers. The tests read fine once you know the mapping, but the names themselves say nothing. The windows are the main window, the reminder window and the reschedule window, so MainWindow, ReminderWindow and RescheduleWindow are the names I want.

The cause is a rename across the project, and the fixture has to follow it. Its header already includes the main window's header under ui/mainwindow and forward-declares the rescheduling class. Its start() and window() return the main window type, and it holds the window in a unique_ptr. The free helpers visibleEntries, hiddenEntries, openReminders and the Form2 collector are declared there too. All of that changes to the new names. I am also renaming openForm2s to openRescheduleWindows. Keeping the old helper name next to the new type would leave a stray reference to a class that no longer goes by that name. The qobject_casts inside these helpers change to the new types as well, and so does closeReminderWindows. If they kept the old types they would fail to compile, because those old class names no longer exist.

I considered adding typedefs or aliases so the old names keep working. That would cut down on edits, but it would keep the cryptic names alive in exactly the code meant to document behaviour. A plain rename is clearer. The UI member names are a different matter: Rich1, Text1, Label1, Label2, Command2, List1, List2 and veriyolu, along with methods such as Form_Load, Timer1_Timer and reminderClock. Those belong to the window classes themselves, and renaming them here would widen the change past the scope I want. Behaviour is untouched.

Besides this file, the fixture header and source change, and so do the reminder-window tests (startAndRaise and every local ReminderWindow pointer) and the rescheduling tests (startAndReschedule now returns QList<RescheduleWindow*> from openRescheduleWindows). I still need to search for any remaining use of formana, notformu, Form2 or openForm2s in other test files, so the build doesn't break on a leftover.

No new test is needed, since nothing observable changes. The existing suites are what pin the change down. The hostile-file cases should still find one new rescheduling window per click on Command2, still see the unreadable-note text in each reminder, still show no decoy, and still end with the same tasks().count() values. If all suites build and pass unchanged, the rename is faithful.